There are two data-losing problems with results files. First, concatenating results files into an output that is also one of the selected files empties that file before it is read, so its results are lost. The operation should refuse instead, with an error naming the file, and leave it untouched. Second, the version correction that inserts a "Start:" line adds a line end to a last line that had none. Every other line should be copied exactly as it was.

In ConcatenateResultFiles the output is opened with a TextWriter straight away, and opening it empties it. If the user picks an output that is also one of the input files, that input is already empty by the time the loop reads it. I'll check every path in `files` against `outputPath` before opening anything. On a match, MessagePopup reports "File <path> is one of the files to be concatenated. Cant proceed...." and the function returns -1. A plain string comparison would miss the same file written differently, so I'll use std::filesystem::equivalent with an error_code. The error_code form doesn't throw when the output doesn't exist yet, which is the normal case. The test concatenates into `good` with `good` among the inputs, then checks the exact transcript text and that `good` reads the same as before.

In InsertStartLine, after the first line and the new Start line, every remaining line is written with "\n" appended. That adds a line end the file never had. I'll note whether `contents` ends in '\n' and write the line end after the last line only in that case. Three edge cases need tests: more lines with no trailing newline, a trailing newline, and a file that has only the Datafile line. In the last case, the Start line still ends with its line end. The tests compare against "\r\n", so the writer probably translates "\n"; I should confirm that. Separately, I'll expand the comment on the name-mismatch loop to say that files with more or fewer names differ at the positions only one of them has.